When a window or canvas is captured as a picture at a size other than its own, the result is stretched with Qt's smooth scaling. That does not match how the runtime itself stretches pictures, so captured pictures can differ from what the window paints. Rendered windows also go through a general grab and a format conversion. Snapshots should be built directly in the runtime's picture format and stretched with the runtime's own averaging, so they match what is painted.

Today snapshot treats the two cases separately. For a DrawPanel whose image is the wanted size, it returns the panel's own encoding. Otherwise it calls image.scaled with Qt::SmoothTransformation. For any other window it grabs a pixmap, converts it to pictureFormat, and scales it the same way if the size is off. Qt's smooth scaling is not the runtime's stretch. The window's painted picture is now compared exactly against stretchPicture in the tests, so a snapshot scaled by Qt would disagree with what is shown. The grab also produces a pixmap in some other format that then needs converting.

I'll build one wanted QSize and use stretchPicture from pictures/scale.h for every size mismatch. For a rendered window I'll allocate a picture of the widget's size with allocatePicture, fill it black, and render the widget straight into it with DrawWindowBackground, DrawChildren and IgnoreMask. The pixels are then already in pictureFormat, and the mask does not leave holes in the snapshot. The black fill gives defined pixels wherever nothing paints. When the sizes match, the rendered image is encoded as it is. I should check that encodeBmp accepts the four-byte format, since the canvas now uses four bytes per pixel. A test should pin down that a snapshot taken at another size equals stretchPicture of the unscaled image.